The maintenance records query spells out its own SQL for the imported (进口药 / 非进口药) and insurance (医保 / 非医保) filters. The stock valuation query applies the same filters separately. Both should filter by one shared definition so the two windows cannot drift apart.

MaintenanceRecords::statement turns filter.imported into DrugNation='1' for 1 and DrugNation='0' for 2. It turns filter.insurance into "(ybflag<>'1' or ybflag is null)" for 1 and ybflag='1' for 2. Any other value adds nothing. The stock valuation code holds identical logic in file-local importCondition and insuranceCondition helpers inside an anonymous namespace, so the maintenance file cannot reach them. I could keep a second copy or move them into some rules helper. I prefer to make them public statics on StockValuationQuery, because MaintenanceRecords already uses StockValuationQuery::columnList.

A condition for 全部 returns an empty Sql. That should behave the same as the old skipped if-branch, assuming list.add ignores empty conditions the way it does for Rules::equals results. The header comment should document what the values 1 and 2 mean. A test should check the generated WHERE text for imported and insurance values 0, 1 and 2, and it should stay unchanged from before.